The test helper that loads MusicBrainz answer fixtures only looks in the shared fixtures folder beside the source tree. The new auto-tag tests also need fixtures kept in the project's own tests/fixtures/musicbrainz folder. Fixtures from either place should load, so no test gets an empty answer.

Right now Fixture builds a single path, SourceDir plus "/../shared/fixtures/musicbrainz/" plus the name. If that file doesn't open, it returns an empty QByteArray. The auto-tag tests now use recorded answers such as search-zankoku-cut.json to check one candidate per release and medium. I'd rather keep the new files under the source tree's own tests/fixtures/musicbrainz. That way they aren't mixed in with the shared set, which other code probably relies on. With one path, those new files would silently load as empty.

So I'll try a short list of folders in order, shared first and then local, and return the first file that opens. The shared folder wins if a name exists in both. Only a name found in neither folder gives an empty array, as before. A test should load a shared fixture and a local-only fixture and check that both come back non-empty.